The USB shim that loads qel_usb by name restates every export's signature by hand. The Initialise, Remove, DispatchNotifications and ten device entries each carry their own copy of the parameter list, next to the one in qel_usb.h. If the header changes and a copy is missed, the shim still compiles and calls through the wrong function type at run time. I want each export's type to come from its qel_usb.h declaration, so it is written once and a mismatch fails the build. What callers see, including the fallback answers when the library or an export is missing, must stay the same.

Today every export is reached through Export(name), which calls lib.resolve, and then through a reinterpret_cast to a pointer type written on the spot. VoskUsb_Initialise builds its own `int32_t (*)(DeviceChangeCallbackFn)`. CallPlain assumes every plain export is `int32_t (*)()`. DeviceExport takes its argument list as explicit template arguments, for example `<uint8_t*, uint8_t*, uint16_t*>` for PMReadFile, and builds `UsbResult (*)(UsbDevice, Args...)` from them. None of these is checked against qel_usb.h. A reinterpret_cast accepts any pointer type, so a drifted copy compiles and the mistake only shows up as undefined behaviour on the call.

The header already declares each of these names, so `decltype(::VoskUsb_X)` gives the exact function type at no cost. I'll add a small helper that resolves a name and casts to a pointer to a given declared type. That leaves exactly one reinterpret_cast in the file, and its target type comes from the header. VoskUsb_Initialise and CallPlain then take their types from decltype. CallPlain becomes a template on the declared type. Its `fn()` call and its `int32_t` return now only compile if the declaration really takes no arguments and returns something convertible to int32_t.

For the device entries I need the argument pack back out of a function type. A function template can't be partially specialised, so I'll use a class template. The primary template is declared but never defined. The only specialisation matches `UsbResult(UsbDevice, Args...)` and has a static member that builds the std::function. Any export that stops taking a UsbDevice first, or stops returning UsbResult, then fails to compile instead of being cast blindly. I considered deducing from a function pointer argument, such as passing `&::VoskUsb_OpenDevice`. That would take the address of functions this shim probably doesn't define, which risks a link error. decltype stays unevaluated, so that problem never comes up. The export name still appears twice, once as the decltype operand and once as the string. I'd rather keep that than hide it in a macro, and a typo in the string behaves as it does today: the export is missing and the fallback answer comes back.

Behaviour should not move. The lambda still captures the name and resolves on each call, so a library that loads late is still picked up. A missing export still yields USB_RESULT_NOT_INITIALISED. The plain calls keep their fallbacks: -1 for the notification descriptor and for dispatch, 1 for Remove, and 0 from Initialise when its export is absent. Three of the names are also functions this file defines. Their decltype still refers to the header's declaration, which is the same type, so nothing changes there. One thing to note: if the header ever marked an export noexcept, or gave it a calling convention, decltype would carry that. The specialisation might then stop matching, which gives a compile error rather than a silent mismatch. That seems like the right failure.

The std::function objects built this way have to match the member types of ModuleExports. If those members were written by hand they can also drift, and the aggregate initialisation will now show it. That is worth a look while I'm here, since those members could be declared from the same decltype.

Most of the protection is at compile time, so a test can't easily show a wrong signature being rejected. What a test should pin down is that the fallbacks hold when the library is not loaded. With the library absent, each device entry should answer USB_RESULT_NOT_INITIALISED, Initialise should return 0, Remove should return 1, and DispatchNotifications should return -1. A static_assert tying each ModuleExports member to the std::function derived from the header would make the intent explicit too.